The layout only places its fixed parts. A part that wants its own strip stacked above the command line and the find bar has no way to ask for one. The inputs text that is written to the log and read back also has to carry such requests, so a logged layout can still be replayed exactly.

Today describe_layout_inputs writes only the fixed fields that visit_fields walks, and parse_layout_inputs reads back those same fields. Once layout_parts holds a vector of requests, a logged inputs line loses them. Replaying that line would then give a different arrangement from the real one. A vector does not fit the one-key-per-field pattern of visit_fields, so I append each request as its own " request=slot:height" token after the fixed fields. In parsing, I scan for each occurrence with strstr and split the token at the colon.

The parser must clear parts.requests first, so stale entries don't survive. It rejects a token that has no colon after the slot, and it rejects any slot other than above_command_line, because that is the only slot the enum has. A height of 0 or less is kept as written, since the layout itself treats such a request as placing nothing. The round-trip test should check the count, a height of 7 coming back, and identical requested rectangles.